The audio and Palm install code still includes the progress state from the app layer, and progress reporting is inconsistent. Fitting a song to size already reports through the one process-wide progress state, while converting a multi-track MIDI file and running an install expect a progress object to be passed in. Callers end up handing over the global state anyway. I want the progress state to live with the audio code so lower layers no longer depend on the app layer, and I want all long-running operations to report and check for cancellation the same way.

Right now the format-1 to format-0 converter has `progress` threaded all the way down. `ConvertToFormat0` takes a `CProgressState&` and passes it to `CFormat1Converter`. The converter stores it as `progress_` and builds its `CProgressRangeGuard range_` from it. It also passes it to every `CPercentReporter` and to `MergeSegments`, which uses it to notice cancellation and return false. The only caller, `CSmfItem::Load`, passes `CProgressState::Global()`. `FitToSize` already fetches the global state itself and then pushes it into `CCutPointSearch` by reference. So the parameter never carries anything except the global, and it clutters every signature between the entry point and the loops.

The dependency is a bigger problem than the clutter. The audio and palm sources include `app/progress/ProgressState.h`, so the lower layers reach up into the app tree. I'll move the header under `audio/` and have the reporting helpers default to the global state. `CPercentReporter` then only needs a total, and `CProgressRangeGuard` can be default-constructed. Code that still wants to call `ReportProgress` directly, like the per-channel merge step, can keep a reference obtained from `Global()`. I considered the other direction, making `FitToSize` and `Load` take a progress parameter as well. That would spread the plumbing through `CSmfItem` and its callers for no gain, because there is only ever one progress run per command.

Inside the converter I need to watch member initialisation order. `progress_` is declared before `range_`, so giving `progress_` a default member initialiser of `CProgressState::Global()` is fine. `range_` is default-constructed after it, and it should probably bind the same global state. The constructor shrinks to bytes and size. `MergeSegments` loses its progress argument and looks up the global itself. Its cancellation check needs to behave exactly as before, so `kResultCancelled` still comes back from the write phase and the channel merge still returns false.

Other places need the same treatment. `CCutPointSearch` drops its stored reference, and `FitToSize` builds its range guard without arguments. `CInstallRun::Run` drops its progress parameter and fetches the global at the top. The CLI's `CProgressSession`, which begins and ends a global run around a command, is worth moving next to the state so other front ends can reuse it. The bar's top value of 65535 should then come from the session instead of a local constant. Every include of the old app path has to switch over, and I still need to check that nothing else in the project includes it.

There is an edge case in the tests. The install tests currently own a private `CProgressState` and call `BeginProgress` on it in `SetUp`. Once `Run` reads the global, the fixture has to use `CProgressState::Global()`, and `TearDown` must call `EndProgress`. Otherwise one test's callback and range would leak into the next, and a stale recorder could receive reports after it is destroyed. Ordering also matters elsewhere: any code that runs conversion without a begun run relies on the global tolerating reports when idle, and that behaviour is probably already there because `FitToSize` works this way today.

Tests should confirm that converting a multi-track file under a begun global run still produces the same format-0 bytes and drives progress forward to the merge and write percentages. They should also confirm that cancelling mid-merge still yields `kResultCancelled`. The install tests, with their recorder attached to the global state, should keep seeing the same callbacks and outcomes, and each test should start from an ended run.